Compiling a time-switch call such as stime with a variable argument gives no error, because a variable's range cannot be checked at compile time. Verbose runs should print a note saying so, but no test pins this, so a regression would go unnoticed.

The existing CallRulesTest cases, and the RangeCases table behind TimeSwitchRangeTest, check error numbers from ErrorOf. Nothing covers a variable argument, where the range check is skipped and only a console note is expected. The parser's lookups around group addresses are being reworked, so I want this path held by a test too. A new row in RangeCases probably would not work, because that table looks at error results and not at stdout. So I am writing a separate TEST_F.

The test saves Settings.verbosity, sets it to 3 (probably high enough for the note to print) and captures stdout with testing::internal::CaptureStdout. It then compiles "x=stime(s)" and restores the verbosity before any expectation runs, so the setting cannot leak into other tests. It expects error 0. It also compares the whole captured output to the exact text "Variablen mit passenden Datentyp. Bereich wird aber nicht geprüft.", with a newline before and after. Comparing the whole output also catches any extra verbose output for this statement.